The WiFi dialog's "CR LF en fin de trame" setting, which ends each UDP datagram in CR LF (some receivers such as gpsd need it), is not remembered across runs. Every start-up leaves it unticked. The settings file should keep the choice, and a start-up should restore it. Files that predate the setting should open unticked, as they do now.

At start-up, Program's constructor hands the network dialog what the configuration load read: FCorvel.WifiAddress and WifiPort go into EdAdIP and EdPort, and only when they are non-empty. Nothing carries the CR LF choice, so ChkCRLF always starts unticked. I'm having the configuration read and write an "iUDPCRLF" key in [WIFI] as a bool, defaulting to false. A missing key, or one that isn't an integer, then reads as unticked. The loaded value is kept on FCorvel as WifiDatagramLineEnds next to the address and port. Unlike those two, it has no "not read" empty state, so I assign it to ChkCRLF.checked unconditionally before FormCreate.

I assume the save path writes the box back through FCorvel. That path still needs checking.

Tests should cover four settings files: one with no key, one ticked, one with 0, and one with a non-integer value. For each, check the box state at start-up. Check that the box is disabled because TCP is selected first, and that no message is raised. Then check that EnregistrerCFG writes iUDPCRLF as 1 or 0 to match the box.